The converter accepts whatever frame count a motion declares. A tiny model file whose bones use a single rotation key and constant translation can therefore claim billions of frames and make the converter write an enormous amount of output. Such files should be rejected with a clear format error before any output is produced.

ReadMotions reads FrameCount with r_u32 and then reads each bone's keys. With the single-rotation flag and no per-frame translation, a bone stores nothing per frame, so the byte size of the chunk places no limit on the count. The writer then emits a line per frame per bone, and a few bytes in the input can ask for billions of lines. I will put a cap right after the count is read and throw FormatError naming the motion, the count and the limit. I use a fixed ceiling of 33,333 because it matches the largest motion the converter has ever handled: 99,999 bytes of 3-byte translation keys. A limit taken from the remaining chunk size would not help, since these bones take no room per frame.

The check is strict greater-than, so exactly 33,333 still loads. The header comment of the reader also needs to list this as a thrown error. Tests should accept 33,333 frames, reject 33,334, and confirm that the message includes the motion name and that no output file is created.